The aircraft table rules are scattered and tied to the Qt layer. Whether the table is full, how a position maps to a row, and how adding or editing stays in step with the file should all live in the core aircraft module, so every caller shares one definition.

Right now ControlesAeronaves::NuevaAeronave decides the table is full with its own comparison: it casts estado.Aeronaves.size() to int and checks it against kCapacidadAeronaves. The aircraft module now sits under core and offers TablaAeronavesLlena, which does the same check on size_t. It makes sense to call that instead of keeping a second copy of the rule. Behaviour should stay the same. The refusal still comes first, before any dialog opens. Then servicios.Mensaje shows TextoTablaLlena and the function returns.

The only other edit in this file is the include for core/Aeronaves.h. The rest of this file, especially the add and edit paths, probably still needs a look to see whether it should use AgregarAeronave and ModificarAeronave. Those roll back a failed write. The dialog test already builds a full table and expects the refusal message with no dialog. That test should keep passing, and it pins the boundary where exactly kCapacidadAeronaves rows counts as full.